When a session's header file has a count byte that promises more bytes than the file actually holds, the upload builder quietly swaps in the empty header. The stream and image commands, however, store the bytes the file does hold and pad the rest with zeros. The result is that the image built for upload differs from the session stream the compiler produces for that same session, and the user is never told why. The upload builder should pack the header the same way the session stream does and surface the same warning naming the header file.

Right now buildUploadImage hands the raw header file to headerBlockBytes. That function falls back to the fixed EmptyHeader in three cases: the file is missing, it is shorter than 7 bytes, or its second byte is not the 0x94 marker. It also falls back when the count byte claims more than the file holds. Otherwise it takes the count byte plus that many bytes, and buildUploadImage prefixes 0xF0. So a truncated header gets thrown away entirely. The compiler's session stream instead keeps what the file holds, pads the missing bytes with zeros and records a warning. The two paths disagree, and the unit ends up with something different from what `stream` writes.

I could patch headerBlockBytes to pad too, but then the header rules would live in two places again. Instead I'll drop headerBlockBytes, its local constants and the declaration in the header. The builder will call packSession with the header bytes (or an empty array when the file is missing) and the header path, so the warning can name the file and accumulate in plan.image.warnings. The upload path will then take whatever packSession does with missing or foreign files; that probably matches the stream, but it's worth checking. The image CLI command also needs to pass plan->image.warnings through call.note, so the user sees the note there as well as from `stream`.

The old test of headerBlockBytes goes away with the function. The new test writes a session, bumps the header's count byte by five and builds. It then checks that the built image equals sessionStreamForFile's bytes for the same path, and that the five bytes after the header's last byte are zeros. It also checks for exactly one warning, that it matches the stream's warnings and names the header file, and that the host received no messages, meaning the build stayed non-interactive.